The window classes have misspelled or cryptic names: FrmSettinngs for the main window, FrmProection, FrmNational, FrmNewSys and FrmDlg. They should say what each window is, so the code reads clearly and new contributors can find things. Behaviour must not change.

In this file the main window's class is still called FrmSettinngs. Check, FindGrid and Form_Load all take or belong to it. The name is a typo, and it is also misleading, because this form is the program's main window and not a settings dialog. Its sibling windows have the same problem: FrmProection is misspelled, and FrmDlg, FrmNational and FrmNewSys hide what they do. I am renaming them all together to FrmMain, FrmProjection, FrmLocalLink, FrmCatalogue and FrmNewSystem. I could add aliases instead, but that would keep the old names alive and confuse readers twice over, so I'm doing a straight rename.

Here only the class name in the signatures changes. The bodies and messages stay the same. Everything else has to follow: forward declarations, ProgramWindows, the layout cast, the Execute and ResetSettings headers, and the tests. The catalogue loader probably also needs a clearer name than National, which matches the test's switch to LoadCatalogue. The internal member national_ may still need a look. A clean build and the existing tests passing are enough to pin this down.